When ktzrpn-sim runs with --pty, the pty path changes from run to run. The workstation's settings therefore can't keep a fixed port name, and every test or demo means copying the new path from the simulator's output. Users want to give the simulator a fixed path that always points at the current pty, with that path cleaned up when the simulator exits.

Today parseOptions only sets o.pty for --pty. In serve, server.openPty hands back whatever path the system allocated, and that path is printed as "pty: PATH". There is nothing stable the workstation can be pointed at. I'll add a --pty-link PATH option that stores the path in Options::ptyLink. Because a link is meaningless without a pty, the option also sets o.pty, so the user doesn't have to pass both. It takes a value the same way --scenario does, through takeValue, and a missing value fails parsing. The usage text needs a line for it, and the synopsis should show it nested under --pty.

In serve, the link is created right after openPty and before the "pty:" line is printed. That way a caller who waits for that line can rely on the link being there. An existing symlink at the path, such as one left by a crashed run, is replaced. Anything else at that path is refused, so a user's real file is never clobbered. A small RAII holder removes the link at exit. Tests should cover the parsing (the value is required and pty is implied) and the link lifecycle, including the refusal when the path is a regular file.